When many rows are appended below the visible part of a large result list, the view still does a full geometry update that walks every row, even though all rows are the same height. Appending off-screen should stay cheap. The scroll bar must still end up exactly where the table's own layout would put it.

Right now ResultListView::rowCountChanged calls updateGeometries() first and only then checks whether the rows were inserted beyond the last shown row. So even the early return for off-screen appends pays for the table's geometry update, and that probably walks every row to place the top row. Every row has the same RowHeight(), so the number of rows that fit is the viewport height divided by the row height, kept at least 1. From that I can set the scroll bar range to 0 through max(0, newCount - fitting) and the page step to fitting directly, and skip the heavy path. Only the early-return branch changes. Otherwise I still run updateGeometries(), sync the header offset and update the viewport.

The risk is that my shortcut disagrees with what the table computes itself. The test should pin this down. After the fill, the maximum must be above 1000. Then a resize away and back forces a real geometry pass, and the maximum must be unchanged. The existing checks on no paints and on scrolling to the end still hold.